The benchmark cannot measure a scenario without servers, where the router answers "try later". Other bench code also needs the scenario's pool names and each router's summed pool hits from the monitor, but both helpers are private to the scenario implementation. Both gaps block new measurements.

Today poolName and poolHits sit in an anonymous namespace in the scenario implementation. Pool names are "BenchPool" for a single pool and "BenchPool" plus a three-digit index otherwise. poolHits sums the hits of every pool through the monitor and returns -1 when the monitor cannot be read. The full-cycle clients being added elsewhere probably need the same names and hit totals, so I am moving both out of the anonymous namespace as RRScenarioPoolName and RRScenarioPoolHits and declaring them in this header, with comments that match their behaviour. I am exporting them rather than copying them so the two code paths cannot drift apart.

RRRunScenario always builds its baseline echo with the answer "0 127.0.0.1 30000". When scenario.servers is 0, the router answers "try later", so the baseline should answer "1" instead, and the RRRunScenario comment has to say so. A test should pin three things: the echo answer in both cases, the single-pool versus multi-pool names, and the -1 return for a monitor that cannot be read.